A container today keeps a separate list holding a pointer to every element, even when the container is just an array that was only ever appended to. That list costs memory and an allocation per growth step. For the common case it duplicates what the unit pool already knows, because the pool hands out units one after another. The unit pool should be able to report whether it has handed out units strictly in creation order, and it should be able to find the k-th unit directly. That would let containers skip the list until something disturbs the order. Failures must leave the pool unchanged.

The pool now keeps its chunks as a singly linked list with the newest at the head. Each chunk header carries a next pointer, and `take()` carves units from the head chunk. Chunks grow by doubling from kFirstChunk up to kMaxChunk. `adopt` splices the other pool's chunks in just behind the head so carving continues where it was. With that layout, finding the k-th unit made means walking the chain from the wrong end. Nothing records how many units were made, or whether reuse or adoption has broken the order.

I am replacing the chain with a vector of chunk pointers in the order made and dropping `next` from the header. Padding keeps the units starting 16 bytes in, so the static_assert on alignment still holds. Chunk sizes are fixed by the doubling schedule, so the index of the k-th unit is arithmetic. I add k + kFirstChunk and take its bit width to get the doubling chunk. Past the doubling chunks, a divide by kMaxChunk picks the chunk. For that I keep a `made_` count and an `adopted_` flag. `inOrder()` is true only while `free_` is empty and nothing was adopted. I considered keeping the chain and caching a pointer array beside it, but the vector serves both jobs. Carving from `chunks_.back()` is just as cheap as carving from the head.

The vector brings a new failure point. In `take()` I reserve the slot before the malloc, so a throw leaves no orphan chunk. `adopt` can now fail on the insert. It therefore returns false and leaves both pools untouched, and callers of `adopt` need a look to handle that. It still inserts the other pool's chunks before this pool's last one, to keep carving in place. The pool's destructor iterates the vector. I also add `unmakeLast()` so a container can undo a take that it could not complete. It destroys the last unit and frees its chunk if that chunk becomes empty, so the schedule stays aligned with `made()`.

The container side switches to a dense mode that falls back to an explicit order list, and it needs its destructor, `removeAll` and lookup paths reworked. Tests should take units across the doubling chunks and several fixed ones, and check that `made(k)` matches each one. They should check that `unmakeLast` followed by `take` gives back the same unit, and that `give` clears `inOrder()`. A container-level test should grow a large array and then insert at the front, checking that values, names and held references survive.